Dictionary source texts link entries to each other in two ways: entry://headword links inside the HTML, and redirect lines that start with @@@LINK=. Today the editor only highlights and opens web and mail links. These links are not marked, and Ctrl+click on them does nothing useful. Ctrl+click on either kind should jump to the entry with that headword in the same text, as a headword line and not a mention inside another entry. It must never go to the desktop. Authors follow these cross-references all the time, and finding each target by hand is slow.

The hyperlink rules currently recognise http, https and mail links, and they reject hosts without a dot, the file scheme and javascript. Ctrl+click on a highlighted link hands it to the desktop, which the tests observe through m_catcher. Dictionary texts add two more link forms that matter far more to an author than web addresses: entry://Word, often inside quotes in an href, and a whole line of the form @@@LINK=Word that turns an entry into a redirect. Neither gets the link indicator now, so Ctrl+click cannot act on them.

I want both forms to become links of their own kind, "entry", in the same rule table that drives highlighting. That way they get the same indicator, and the highlight switch covers them too. Activation then goes by kind: web and mail go to the desktop as before, and entry links stay in the editor. The frame is gaining a gotoHeadword lookup for the go-to-headword command, and it matches headword lines rather than any occurrence of the word. I plan to reuse that lookup so both features agree on what counts as an entry. For that I need one small helper that turns an entry URL into a headword: it drops the entry:// prefix and any #fragment, and it returns an empty string for anything that is not an entry link.

The edge cases are in the matching. Headwords can contain blanks, as in "Pear Tree". Inside quotes, the match has to keep them and run up to the closing quote, fragment included. A bare entry:// link has no delimiter, so it runs to whitespace, and a trailing dot stays part of it. That is cruder than the web rule, but it is predictable. A redirect only counts at the start of a line. Its visible match is just the headword after the equals sign, trimmed of trailing blanks, and its target is written as entry://headword so that activation has one path. Non-ASCII headwords such as 相思子 must work, because most dictionaries are not English.

The existing highlight test and the Ctrl+click helper should keep passing unchanged. Only the dispatch after a click needs to know about the new kind. The frame's include of the hyperlink header suggests the click handling there is the place to route entry links to the headword jump.

The tests should pin down four things. Rule rows should cover each form, the quoted one with a blank and a fragment, the bare one with its trailing dot, a CJK redirect with trailing space, and a redirect that is not at the line start, which must not match. A Ctrl+click test should use a small three-entry text. Clicking inside entry://dog in the "cat" entry must land the caret at the start of the "dog" headword line, not on "<b>dog</b>" or the redirect. Clicking the "dog" of @@@LINK=dog must land in the same place. Nothing may reach the desktop catcher. Finally, the URL-to-headword helper should be checked directly, both stripping the fragment and returning empty for a web URL.